On a PostgreSQL store, indexing the messages stored before the search index existed stops once the last batch is written. The lookup indexes over the message index are never built, so searches stay slow. The work should only count as finished once those indexes exist, and building them must not block the writer or stall on it.

Today PgSession::IndexOlder hands the batch to postgres::IndexOlder inside the writer's transaction and returns that progress directly. Nothing follows the last batch. postgres::IndexOlder now returns the progress along with a flag saying the lookup indexes should be built. A build that runs alongside the writer cannot share the writer's connection, so the session has to keep its URL in url_ to open one. If the writer held a snapshot while the build ran, the build would wait on that snapshot. So while a build is running, each call waits briefly for it (100 ms) and, if it is still running, returns the last progress postgres::IndexOlder reported without reading anything. Waiting also stops the caller's loop from spinning.

When the build ends, I call postgres::IndexOlder again and then drop the build. If the indexes are still missing, for example because another receiver was building them or the build failed, the flag is set again and a new build starts. The header comment and the members need updating. A test should check that the total counts one message more than the rows, that repeated calls eventually finish, and that message_index ends up with its valid indexes.